A long recording can be refused as too long even when it should be accepted. Today any input longer than KELVOR_MAX_SAMPLES gets KELVOR_ERR_TOO_LONG under every profile. The reference profile streams its input and only holds the signal resampled to 10 kHz, so above 10 kHz it refuses recordings it could score. The reference profile should limit only the 10 kHz length, which is 11.9 hours whatever the input rate. The tool profile should keep limiting the input itself. The public header should say plainly which limit each profile applies.

Right now `check_arguments` returns KELVOR_ERR_TOO_LONG whenever `ref_count` or `deg_count` exceeds KELVOR_MAX_SAMPLES, whatever the profile. `score_reference` then also refuses `padded` above the limit before it works out the 10 kHz length. The header describes exactly that: the limit applies to an input both before and after resampling. The input-side limit only matters for the tool profile, whose chain keeps its inputs in arrays counted in 32 bits. The reference profile reads its input through a stream and never holds it. For it, the only length that costs memory is the one at 10 kHz. At 16 kHz that allows up to 8/5 of KELVOR_MAX_SAMPLES input samples.

I plan to make the input check in `check_arguments` apply only when the resolved profile is KELVOR_PROFILE_TOOL. In `score_reference` I will drop the `padded` test and keep the existing `length > KELVOR_MAX_SAMPLES` check. That exposes `padded * up` to overflow for huge counts such as INT64_MAX. So I will first refuse when `padded / down > KELVOR_MAX_SAMPLES / up + 1`. That bound is loose enough never to refuse a length the exact check would accept, and tight enough that the product stays far inside 64 bits. Both checks still run before anything is allocated. I considered simply raising the constant instead, but that would break the tool profile's 32-bit arrays.

In this header, the comments on KELVOR_ERR_TOO_LONG, on KELVOR_MAX_SAMPLES and on `kelvor_score` need to state the split: 10 kHz length for the reference profile, input length for the tool profile. A test should use a reader that always fails to show where the checks let a call through. At 16 kHz, the exact largest length should reach the reader, while one more sample and INT64_MAX should be refused. The tool profile should refuse all three.